The Typed and FromVariable helpers for picking an AI and giving it typed or variable data are copied, identically, into both the composer tests and the label template tests. Any fix to one copy has to be repeated by hand in the other. I want a single shared definition that every test built on CatalogueFixture can use.

ComposerTest and LabelTemplateTest both derive from test::CatalogueFixture, and each defines its own Typed and FromVariable. The bodies match. Typed calls Pick(rank), sets FixData and Choice[0], then calls UpdateCurrentId. FromVariable clears IsFixed, sets VarData and calls UpdateCurrentId. They depend only on Pick and UpdateCurrentId, which both subclasses already reach through the fixture. So the helpers belong in CatalogueFixture, next to Current(), and not in a separate mixin or a free function. That keeps the call sites in both test files exactly as they are.

The move itself is mechanical. I delete both helpers from ComposerTest, keeping the SetUp that writes the standard catalogue, and delete the same pair from LabelTemplateTest. The default checkDigit of 0 has to stay so existing calls still compile. No new test is needed. The existing composer and label template tests should build and pass unchanged. I should probably also check that no other subclass already declares its own Typed, because that would now hide the fixture's version.